The replay classes mix two naming styles for member functions. Some are already capitalised with underscores, such as Set_Output, Run_Until, Advance_To and Frames_Sent. Others are all lowercase: observe, output, unsendable, model on the transmit side, and feed, input, state, now, matched and tp on the receive side. I want every public and private member function to follow the capitalised convention. Callers then face one style, and the header comments should match the new names. Behaviour must not change.

In Transmit_Replay, several members are already capitalised: Set_Output, Start_Bam, Put_Frame, Bytes_Of, Frames_Sent. But observe, output, unsendable and model are public and lowercase, and schedule and send are private and lowercase. Receive_Replay has the same split, with feed, input, model, state, now, matched, tp, apply and expire. It also calls into helpers that are renamed alongside it, namely tp_.Feed and id.Pdu1() and id.Pgn(). I am renaming to the capitalised form rather than lowercasing everything, because the convention already covers the majority of the codebase. The data members (output_, unsendable_, model_, rules_ and the rest) keep their trailing-underscore names, because only functions follow this style.

This is a pure rename, so bodies stay the same. The class comment mentions unsendable() and the accessor comment mentions model().transmit, and both need to change to the new names. Every call site has to follow: the .cpp definitions, the internal calls in Run_Until, Set_Output, Start_Bam and the constructor, and probably tools and tests that call observe, output, feed or state. Those still need a search across the project. No new test is needed. The existing replay tests should compile against the new names and pass unchanged, which confirms that nothing but spelling moved.